The test sources don't follow one layout. Some files put braces on their own line after function signatures. Others squeeze struct definitions, loop bodies and if bodies onto a single line, use one space before trailing comments, or wrap long initializer lists by hand in ways that don't match the rest. This makes diffs noisy whenever someone touches a test, and reviewers end up commenting on whitespace. We want every test file brought to the project's single formatting style, with no change at all to what any test checks or how it behaves.

Right now the options test file packs several things onto single lines: the `Case` structs (content path plus folder, firstUse plus rewrites, and the five-field read-back case), the loop body in `expectValues`, and the `if (c.stored)` guard in ReadBack. It also writes `struct stat before{}` with no space, and its namespace-closing comment has one space before the slashes. The other test files drift in the same ways. The atomic file writer tests put function braces on their own line. The chunk tests define one-line helpers like `bits` and `word`. The audio effect tests wrap the host answer list by hand. None of this is wrong, but it is inconsistent, and any edit tends to drag along unrelated whitespace churn.

The cause is simply that nothing enforces a layout. The style I am converging on is already visible in most of the code: attached opening braces, two spaces before a trailing comment, one member per line in struct definitions, and bodies of single-statement `for` and `if` on their own indented line. I would rather apply that uniformly, the way a formatter would, than hand-tune each file. That means accepting the formatter's choices even where they look slightly odd. `struct stat before {}` gains a space because the formatter reads it as a struct body. The ReadBack case table gets packed two entries per line. The failure-case table in the atomic writer tests is packed the same way. I could fight those with per-line suppressions, but that reintroduces the inconsistency I'm trying to remove, so I leave them as produced.

The edge cases are about semantics, not layout. Splitting `for (...) EXPECT_EQ(...) << key;` onto two lines must keep the streamed key attached to the same assertion. Unbraced single-statement bodies stay single statements, so no scoping changes. `struct stat before {}` is still value-initialization of a local `stat`, so the inode and byte comparisons in ASecondRunLeavesTheStoreUntouched see the same zeroed starting state. Reflowing the initializer tables changes only line breaks. Order and contents stay identical, which matters because cases like `{"ignorePrgChange", "yes", 0.0f, 0, 0}` are checked positionally against each field.

What else has to change: the same pass goes over the audio effect, atomic file writer and chunk test files, and probably any remaining test sources, so the whole tree ends up formatted at once rather than drifting again. If the project keeps a formatter configuration, it should be checked to confirm it encodes these choices. Attached braces, the trailing-comment spacing and no short loops or ifs on a single line need to be settled there, or the next run would undo this work.

As for tests, there is no new behaviour to pin down. The right check is that every existing test still builds and passes with the same results, and that the formatter run over the reformatted files is a no-op. A whitespace-insensitive comparison of each file before and after should show no token differences. That confirms the cases, expected values and assertions are untouched.